When an add in the list editor could not be confirmed but was in fact stored, retrying with a new name can be refused with the row-limit message even though it only rewrites that row and adds nothing. The stored row can also silently fail to appear in the list. Retrying should write the new name onto that row, and the row should show once.

In addFromInputBox I ask the cursor for unconfirmedAddKey first. If there is one, the name typed now is written onto that earlier row. The maxRows check still runs in that case, though. It counts the table with COUNT(*) and subtracts one for the earlier row, so the result depends on the table's current count. A write onto an existing row adds none, so the count has no bearing on it. I will run the limit check only when there is no earlier key and compare the plain count against maxRows. That removes the adjustment instead of tuning it.

keepEarlier now looks up indexOfKey for storedUnconfirmedAdd and quietly skips appendLine when the index is negative. That hides the case where the stored row is missing from the list. I want to pass the index straight to appendLine inside the existing try, so a failure reaches showError with addError. I still need to check how appendLine and indexOfKey handle a missing key. A test should refresh the cursor after the landed write and retry with new values. It should then confirm that one row holds the retry's values.